When a projectile looks for a new target and there is no ship grid, the fallback scan of every ship is written inline in `newTarget`, while the grid case has its own helper. This makes the targeting rule harder to read and check. The two searches should sit side by side, with targeting behaviour exactly as it is today.

Today `newTarget` takes one of two paths. With a grid, it calls `nearestOnGrid`. Without one, it scans `world.ships`, skips the ship whose ID is `shooterID`, and keeps the ship with the smallest `sqPointDistance` to `pos`. The comparison is strict against `square(range)`, so a ship at exactly the range is never chosen. The `best` variable is set up even when the grid path is taken, where it is never used. Locking the target sits in the same function, so choosing and locking are mixed together. I want `newTarget` to pick one search or the other and then lock, nothing more.

So I'll move the list scan into a const `nearestInList(world, range)` that keeps the same skip, the same starting bound and the same strict comparison. It will be declared in the header next to `nearestOnGrid`, under one comment that covers both. Behaviour should not change. A test should pin down a few things on both paths. The shooter is never picked. A ship at exactly the range is not picked. With nothing in range, the result is null and `locked` stays untouched. When a target is found, `targetedShipID` gets the nearest ship's ID.